The main window always opens at its default size and never remembers how the user left it. If someone resizes or maximizes it, the next start forgets that. The size and maximized state should persist from one run to the next, and a damaged or odd saved file should just fall back to the default. In portable mode, the toolkit's own dialogs also store state in the user's folders instead of beside the program. That state should stay beside the program too.

Right now `CarvexProgram::start` reads the options and fit settings, builds the `MainWindow` and shows it. `shutDown` writes only the settings and fit-settings files, so nothing about window geometry ever reaches disk. I'll restore the placement on the fresh window just before `show()` and save it in `shutDown`, guarded by `m_window` because start can fail before the window exists. The file goes beside the settings file: `FileLocations` gets a `windowFile` next to `settingsFile`, so the portable/XDG choice already made there decides its place, and the folder-creation step already in `shutDown` covers it. Loading has to handle bad base64, a truncated geometry blob, binary junk, a very large file and a FIFO; the FIFO must never be opened, since that would block waiting for a writer. In every one of those cases the window keeps its default size.

The portable case is a separate leak. Qt's own dialogs persist through QSettings under the user scope, and that resolves to the user's config folders. When `m_files.portable` is set I'll point both NativeFormat and IniFormat user-scope paths at the settings file's parent, before anything could touch QSettings. Tests should check several things. A resize survives a restart, and so does a maximize on the next run. Each bad file (and the FIFO) gives the default size. A user-scope QSettings for QtProject lands inside the program's folder.